The search and by-reference windows reach the main window through free-standing host helpers: `searchhost::OpenBooks`, `MainWindowExists`, `NewReportPanel` and `refhost::InstallInput`. That is hidden global coupling. These forms and their search/retrieval runs cannot be built or tested without a live main window, and it is unclear what they actually depend on. The wanted outcome is that each search form and run receives its main-window access explicitly when it is constructed. Behaviour must stay the same: which books are offered, when population happens, and how report tabs are created.

Right now the base search form calls `searchhost::OpenBooks()` in FormActivate and `searchhost::MainWindowExists()` in FormPopulate. It builds a SearchRun that reaches back into `searchhost` for the open books, the tab names, the report panel, the book panel and the book host. Word completion in the mouse-wheel path calls `CompleteWheel(words_, e)`, which probably also looks up word options globally. Every one of these is a hidden dependency on the main window.

I'll give TBaseSearch a constructor taking a `MainWindowPort &`, store it as `port_`, and route each of those calls through it. For completion, I'll build a small `wordSource_` callable in the constructor that forwards to `port.wordOptions(leading)`, and pass that into CompleteWheel. That way the completion code depends on a function, not on the port type. SearchRun gets the port as well. Its file-local `stillOpen` helper becomes a member, because it needs `port_.openBooks()`. Report creation becomes `port_.newPanel(..., ptSearch)` instead of a search-specific entry point.

TByReference and ReferenceRetrieval need the same treatment. The switch-between-forms code has no port of its own, so it borrows one from whichever form exists, and it has to tolerate both forms being null. The attach function turns into a peer accessor, so whoever constructs the forms must now supply the port. Every construction site of these forms needs updating, and I still need to find them. A test should drive a form and a SearchRun against a fake port and check three things: FormPopulate returns early when `exists()` is false, FormActivate offers exactly the port's books, and a run skips books that drop out of `openBooks()` midway.